The setup program's run log has no proper account of a removal. A run started with /uninstall should write "uninstall" as its choices instead of the mode, root and server line. Its exit line should give the remover's meaning of the code: 0 is "removed", 1 is "not everything could be removed", not "installed" or "failed".

Today RunLog::End writes the exit line through LogExit and returns ExitCode(e). Choices always builds the "mode …, root …, server …" summary from the options. Once the remover runs inside the same program, that summary says "(not given)" for things that do not apply to a removal. The exit line would also label code 0 with the setup's ExitMeaning, which is wrong for a removal. SetupExit now has the remover's own cases, and RemoverExitMeaning maps Installed to "removed" and Failed to "not everything could be removed", falling back to ExitMeaning for the rest.

Rather than threading a flag into End or LogExit, I add a separate EndRemoval. It writes the step "exit" with the code and RemoverExitMeaning, then returns the same ExitCode. End is left as it is for setup runs. Choices returns early with "uninstall" when o.uninstall is set. The header needs the EndRemoval declaration, and the remover paths still need a look so they call it. A test should check that a removal's log says "removed" for code 0 and that its choices line reads just "uninstall".